When saving a template fails, the message only says the template could not be written. It never says why, whether the disk is full, the file system is read-only, or permission is lacking. The message should name the system's reason whenever it is known, so users can fix the problem.

Right now SaveTemplate calls ExportStagedTemplate, and on failure it shows ExportFailedMessage(path) in an exclamation box. That text is fixed. The cause is lost at TemplateState::CloseTemplateOutput, which returns only the bool from Commit(). A full disk often shows up only at that final flush, so this is the place to record TemplateOutFile->error() in a new LastOutputError field. The field is reset to 0 at the start of each close, so an old reason can't leak into the next message. I'm keeping the bool return rather than changing every caller's signature.

ExportFailedMessage takes the error with a default of 0, so old call sites still build. It words ENOSPC/EDQUOT, EROFS and EACCES/EPERM in plain language and falls back to strerror for other errors. The frmFileIO transfer path needs the same argument. Tests should check that a missing folder yields ENOENT text, that ENOSPC says the disk is full, and that a tiny tmpfs leaves ENOSPC set with no file created.